After an AFD collection finishes, the app tries to open the saved file for viewing. On a machine with no program for text files, nothing happens and the user gets no message. The user should be told the file could not be opened and where it was saved.

In coletarAFD, the lambda assigned to fluxo.abreArquivo calls QDesktopServices::openUrl on a local-file URL built from the path and ignores the bool it returns. When no application is registered for the file type, openUrl returns false and the user sees nothing. They may not know the collection worked, or where the file went. The fix is to check the return value and, on failure, call informa with a Portuguese message that includes the path.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. I don't try to fall back to opening the containing folder, because that can fail the same way. A plain message is the most reliable option. The success path stays unchanged. A test could replace abreArquivo or simulate openUrl failing, then check that the message contains the native-separator path. Whether informa is safe to call from where abreArquivo runs, probably the GUI thread, still needs a look.